Dates and numbers on an ordinary page sometimes go unsettled or are second-guessed because the engine also considers a reading in another calendar. That reading should count only when one of the page's languages actually uses such a calendar, or when the conventions are forced to one. Elsewhere, a value that every ordinary convention reads the same way should settle at once, as it did before other calendars existed. The page-wide guess should also stop treating the other calendar as something a value's shape can show. Without this, plain pages need extra passes and can be misread.

Today `PageValues::note` settles a cell at once only when the reading has exactly one alternative, and the reading is plain or that alternative is read by `kAllConventions`, with no parentheses, bare dollar or pending re-read. Once the other-calendar date order exists, this fast path rarely applies. An alternative carrying a NaN number, which is probably the other-calendar reading, adds to `r.count`. The ordinary alternative's readers then never cover the other-calendar conventions, so it can never equal `kAllConventions`. In `decide`, `kAllOrders` spans every date order, including `DateOrder::OtherCalendar`, so the page evidence treats the other calendar as one more order that value shapes can vote for. Only the language can tell us that.

I will compute `otherCalendar_` once in the constructor, after the reader is built. It is the OR over `languageBase_` of the bits in the `DateOrder::OtherCalendar` order, replaced by `forced_`'s bits when conventions are forced. The member's declaration goes in the header. In `note` I will not simply bump the count threshold. I will count only the alternatives that matter: NaN alternatives are skipped unless `otherCalendar_` is set. The "read alike by all" test then compares against a `possible` mask, which is every convention when the page has another calendar and every convention outside that order when it does not. A cell settles only if exactly one alternative remains and its number is not NaN. When no alternative remains, `only` stays null, but the `numbers == 1` check short-circuits before it is dereferenced.

In `decide` I will narrow `kAllOrders` to the orders below `OtherCalendar`. That only excludes the other calendar if it is the last order, which I should confirm. I also need to check how the mask is used further on, because `forced_` still sets `inQuestion` directly.

Tests should cover four cases. On a page whose language has no other calendar, a date every ordinary order reads alike settles inside `note`. On a page whose language has one, the same value stays open. Forced conventions with and without the other calendar override the languages. A reading whose only surviving alternative is NaN must not become a number.